The server runs shakes for remote clients, but nobody hears about a run unless they sit on a client watching it. Operators want the server to report each run's start, end and alarms to a web endpoint, for chat or monitoring. The endpoint should come either from the shared notification settings or from a URL given when the server is started. When neither gives a usable address, behaviour should stay as it is today.

Today CServerApp::Run builds the CShakerBackend from the shaker source, sets the link give-up time, and goes on to access control. Nothing outside the gRPC clients learns of a run. The CLI and the GUI are getting the same webhook reporting through a run-event sink on their engine. The backend now has SetEventSink, which passes the sink to its engine, so the server only needs to build a notifier and hand it over before serving. I load NotificationSettings every time. A non-empty options.notify overrides the stored webhook URL, but the stored event selection is still used. I parse that override with ParseWebhookUrl without asking for an error text, because the server's --notify option already checks it when the command line is read. If the resulting URL is invalid or empty, I create no notifier and set no sink. When a notifier is created, I log a line with the URL's display string so the operator can see where events go.

Member order in Impl matters. The notifier has to be declared before the backend, so the backend's engine is destroyed first and never calls a notifier that is already gone. This is the same ordering the CLI session uses. I still need to check whether access control or serving could start before the sink is set. Tests should pin down three things: the command-line URL wins over the stored one, the stored events are used either way, and an invalid URL leaves the backend without a sink.